The batch dialog now exists in the GUI. It replaces the old "not built yet" notice for batch files and for the batch settings command. The screenshot suite has no picture of it yet, so the new window's look is unchecked and cannot be compared over time. I want the suite to capture three things: the batch dialog in its normal form with several kinds of rows and status text, the row context menu opened over a row with one entry highlighted, and the dialog in its compact form. Then the layout, the Japanese names and the menu rendering can be reviewed like the other windows.

The screenshot class builds a GuiFixture and saves images of the main window and the status bar, including the running state. Until now a batch file or the batch settings command only told the user the feature was not built, so there was nothing to photograph. The main frame now keeps a lazily made CMultiSet, reached through BatchDialog(), so the test can ask the fixture's frame for it directly. It does not need to go through a menu action or a batch file on disk.

The dialog needs realistic content. I don't want to drive file dialogs, so I give it a path chooser that cycles through three names under a "同期セット" folder in the fixture's home. Two of the names are Japanese, which exercises non-ASCII rendering. Then I feed it commands through OnCommand, as the buttons and menus would. Insert adds set rows. The row-kind commands (synchronise, confirm, list sync) change how a row acts. Wait, CSV output, FTP close, disconnect and shutdown add the special rows. So one list shows most row types. Two ShowStatusText calls fill the status area, and selecting row 2 shows the selection colour. A short qWait lets layout settle before saving "batch_dialog.png".

For the row menu I build it through BuildRowMenu rather than faking a right click, since synthesising context-menu events off-screen is probably unreliable. I pop it up at the centre of the cell in row 2, column 1, so it sits over the list as a user would see it. Then I make the second action active to mimic hovering and save "batch_row_menu.png". The menu is owned by a unique_ptr and hidden afterwards so it does not leak into the next capture. QVERIFY guards against a null menu.

Last, I toggle the status area and switch to compact mode, both through their command ids, and save "batch_dialog_compact.png". This test adds includes for bmp_menu, ml_list_ctrl and multi_set. The important things to pin down are that every command path runs without crashing in a fixture with no real runner, and that all three images come out non-empty.